The command-line import of a BMP into a glyph builds its own private editor and stores the result directly in the langpack. The window stores edits differently, so the two can end up with different glyphs. The command should go through the same path as the window's "Save Image", so the stored glyph and the saved file match exactly.

Today runImportBmp builds a bare GlyphEditor. It sets the height, loads the glyph's width and data, places the picture, calls FalseGoBegin, and then clamps GlyphWidth into 0..255 and passes it to the free StoreGlyph with SaveImage(height). It finishes with SaveLangpack on the document. This only copies the window's steps. Anything the window does around a store happens somewhere else and is skipped here, which probably includes keeping the sets that are saved with this one in step. The sibling commands (set-glyph, trim, render, set-height, import-bdf) are moving to a session-backed tool object for the same reason. I want import-bmp to follow the same pattern instead of patching its copy of the steps.

So I open the file and set through the tool session and call ChooseSymbol(index). I place the picture with PicturePlacement, run SaveImageCommand, and save through the tool. If choosing or placing fails, I report through the tool's prompts that the file is kept and return kExitError without saving. The clamp, the free StoreGlyph and the direct editor include all go away. A test should check that import-bmp gives the same glyph bytes and width as the window's Save Image path. It should also check that a failed placement leaves the file unchanged.